Several gaps show up when the toolkit runs a real application on a display. Questions raised from lower-level code are still answered by whatever non-interactive presenter is in place instead of being put to the user, while offscreen runs and tests must keep their own presenters. Interrupting or killing the process from a terminal skips the application's normal termination, so delegates never hear it. Code other than the delegate has no way to learn that the application is ending. And a modal window swallows events meant for its own pop-up menus, font and colour panels, and nested alerts.

Right now `Application::create` attaches the backend and returns. It never touches the base-level alert presenter, so whatever presenter is installed keeps answering, even with a person at the screen. I want to swap in the UI-backed presenter, but only when the backend is not "offscreen". Offscreen runs belong to tests and headless tools, and their presenter has to stay put. I keep the presenter that `base::AlertPresenter::install({})` hands back in `m_previousAlerts` and put it back in the destructor. That way a second application in the same process, or a test that outlives one, finds the presenter it started with. I probably need to check that `Alert::installAsPresenter` really replaces the empty one I just installed.

Termination only runs through `replyToApplicationShouldTerminate`, and that path depends on the delegate agreeing. A stop signal must not ask the delegate; the process has to end anyway. So I move the body into `terminateNow`. It keeps the `m_terminated` guard, which means a signal that arrives after a normal quit, or a second signal, does nothing. The reply path still returns early on refusal and then calls it. `terminateOnStopSignals` installs `base::StopSignals` with a callback that first passes the signal number to an optional listener, so the caller can log it, and then terminates. In the destructor I reset the stop-signal hook first, so a late signal can't reach a half-destroyed application. I still need to check which thread `StopSignals` calls back on. If it isn't the main run loop, calling `terminateNow` straight from it would be wrong.

After the delegate is told, `terminateNow` notifies an observer list through `addWillTerminateObserver`. This lets subsystems such as child-process reaping or state saving clean up without being the delegate. The returned `ObserverToken` scopes how long each observer stays registered.

The modal monitor drops every event aimed at another window except mouse moves. That includes the modal window's own pop-up menus, the panels it opens, and alerts it runs in turn. These sit above normal windows, so I let through events whose target has `level()` above `WindowLevel::Normal`. Any other normal-level window stays blocked. I still need to check that menus and panels really get higher levels in every backend.

Tests should cover several things. The presenter stays unchanged under offscreen and is restored after the application is destroyed. A simulated stop signal calls the listener, the delegate's will-terminate and the observers exactly once, and stops the main loop. A second signal has no effect. A click on a higher-level window gets through during a modal session, while one on a normal window is still dropped.